Updating an existing minute-bar file is not all-or-nothing today. A run stopped part-way can leave `index` ahead of `data`, which only the next update notices. A tail that is plainly wrong is kept and built on. A file that is a link, or whose datasets point outside it, gets written through. Updates should leave the file whole, old or new, should repair a bad tail first, and should refuse such files before writing anything.

Right now `update_minbar_file` opens the file with `tessera::get_h5_mode` and goes straight to `h5::Dataset::open` on `index` and `data`. It appends `index` first, so a kill between the two appends leaves `index` ahead of `data`. `make_consistent` then only trims both back to the same last date. It never checks whether the stored tail makes sense, and nothing stops a symlinked file or an externally stored dataset from being written. I want the whole update to run as one journaled commit through `open_for_update`, with a `WriteOptions` defaulted to `{}` so existing callers keep compiling. Before any write, `require_regular_file`, `open_for_write` and `require_hard_link` should do the checks. `unsound_tail` should cut a bad tail back to its last sound day before the date alignment. Reaching for `publish_file` and a copy would be the obvious route, but it rewrites the whole file each time.

The daybar updater gets the same option, so the header's comment and its signature both need updating. Tests should pin down three things. A kill mid-commit leaves the old file. A symlink or external dataset is refused with nothing written. A corrupt tail is trimmed before new bars are appended.